Reloading a table from a backup file only asks for confirmation when the file holds fewer rows than the table did. A file of another table, or one whose rows share almost none of the codes the table's rows carried, goes in silently as long as it is big enough. The user can then wipe out a whole set of codes without being warned. The reload should also hold the new rows pending and ask the user when the file's rows carry fewer than half of the distinct codes the table held. The question should say how many of those codes remain.

Right now replaceTableRows takes an optional heldRows count. When it is absent, the function counts the rows of the table itself. Re-creation passes in the count of the rows it set aside. The count drives the two guards. An empty file never empties a table that held rows. A file with fewer rows than were held is left pending as FewerRows for the caller to settle. Nothing but the yieldsTo check looks at the content of the rows, so a large file belonging to the wrong table, or a stale one with different codes, is committed without any question.

To compare codes I need more than a count from the caller. I need the rows the table held before anything was emptied, and re-creation keeps those in a separate copy. So I am replacing the optional count with a QString heldIn, which names where the held rows live and defaults to the table itself. From that source I read both the row count (tableRowCount) and the set of distinct codes, using "select distinct" on the code column and reducing each value through codeKey so that equivalent spellings count once. Empty keys are skipped. A table with no code field (codeField < 0) gets an empty set, so its behaviour stays as it was. A failed query, or a failed row read part way through, becomes DatabaseFailed, the same as a failed count.

While the lines go in, I remove each line's key from the set and count hits in keptCodes. losesCodes() is 2 * keptCodes < heldCodes. Once half of the codes are found I stop looking, which saves the field split and the unescaping for the rest of a large file. The count is only guaranteed exact while losesCodes still holds, and the header comment has to say so. I chose a hash set of the held codes over querying the table for each line. The table is being emptied and refilled inside the transaction, so the old rows are not there to query, and a per-line lookup would be slow anyway. Splitting the fields is now needed when either the yieldsTo check or the code check is active. I check codeField against fields.size() before indexing, because a short line must not read out of range. I reuse one scratch buffer for unescaping.

At the end a file is left pending if it has fewer rows than were held or if it loses codes. FewerRows takes precedence, and FewCodesKept is the new result when only codes are lost. settleReplacement is left to handle both cases. The caller, reloadTable, has to treat FewCodesKept the same as FewerRows. It needs to remember which pending result it had, so that after settling it can tell "declined" apart from a real outcome. The question needs rewording so it names only what applies: the row shortfall, the codes kept out of those held, or both. It uses singular or plural for the code word. The enum and the struct documentation both need the new case.

Re-creation's caller has to pass the name of its set-aside copy instead of a count, and the test helper changes to match. One existing test replaced a class code with another one. That would now drop below half of the held codes and trigger the new guard, so its data has to keep a code the fixture holds.

Tests should check the following. A file with as many rows but under half the codes comes back as FewCodesKept, pending, with exact heldCodes and keptCodes. A file keeping exactly half is Replaced. A file with both problems reports FewerRows and the question mentions both. Codes that differ only in form are counted once. A table without a code field is unaffected. heldIn pointing at a copy is used for both the count and the codes.